When the printer's resolution is locked and a user picks a preset, the confirmation message claims that OK applies the preset "with the resolution set to 600 dpi". That number is not right: jobs print at whatever resolution the administrator locked, which need not be 600 dpi. The message should instead say that the resolution is locked by the administrator, that jobs print at the locked resolution rather than the one saved in the preset, and that OK applies the preset's other settings. Both the English and the Japanese texts need fixing, along with the expectations that check them.

The test file keeps the exact lock-dialog texts in `kEnglishLockTexts` and `kJapaneseLockTexts`, which `ExpectLockMessages` compares against what the host reports. The second text in each, the one shown when a preset is chosen under the lock, hard-codes "600 dpi" (and "解像度 600 dpi" in Japanese). The header comment describing the behaviour likewise says OK takes the preset at 600 dpi. Because the lock holds whatever value the administrator chose, the fixed number misstates the result whenever the locked resolution is something else. So the driver's message probably needs to change in its resources, and these expected strings have to follow it word for word. That other source still needs a look.

I could substitute the actual locked value into the message, but the text is a fixed string checked verbatim here and in two languages. A generic wording is simpler and always true: the resolution is locked by the administrator, jobs print at the locked resolution rather than the one the preset was saved with, and OK applies the preset's other settings. The rest of the sentence keeps its meaning. The preset is then no longer shown as chosen, and Cancel keeps the old settings. The Japanese version carries the same three points, and its wording for the other settings is "その他の設定". The first lock text, about ticking settings to lock, stays as it is.

The header comment must change to say that OK takes the preset's other settings with none shown as chosen, and that jobs print at the locked resolution. The tests still drive the same steps and check the message text in both languages. They should pin down that no fixed dpi figure appears, and that the OK and Cancel outcomes are unchanged.